On a road that settles batch after batch aside, each new batch waits until the previous batch's claims are all deleted before its own settle round can start. On file systems with online discard every claim deletion waits on the disk, so this wait shows up directly as lost throughput. The previous batch's claim deletion should keep running while the next batch settles. The record order must not change: claims that could not be deleted are still recorded after their own batch's success records and before the next batch's records. Notes must still end only after their folders are durable, including on error paths.

Today `SettleAside` starts by calling `FinishPending`. That function runs `RecordPending`, which waits for the round to be over and writes its records. It then joins the pending round's thread, or runs the cleanup itself, and writes the records of claims that stayed. Only then is the next batch's `PendingSettle` built and its thread started. The second thread deletes claims several at once, but every deletion still has to finish before the next round's sync can begin. That join is the serialization I want to remove.

I plan to add a third slot to `RoadBatch`, `cleaning`, between `pending` and `unsynced`. `FinishPending` gets a `keepCleaning` flag, and only `SettleAside` passes it. If the round recorded without a fatal result, is deferring, and still has a joinable thread, the round moves to `cleaning` instead of being joined. The deletions then overlap the next batch's settle. I keep this to deferring rounds because a non-deferring round syncs and ends its notes itself, so nothing is gained by leaving it running.

The ordering guarantee depends on where `cleaning` gets finished. `FinishCleaning` joins the thread and, when there was cleanup, writes the records of claims that stayed via `RecordClaimsLeft`. It sets `batch.settling` to true around that call and restores it afterwards, because the call can come from paths where the flag is not yet set. If the round defers, the round then moves into `unsynced`. `RecordPending` calls `FinishCleaning` right after setting `settling`, before writing any record of the new round. That places the previous batch's leftover-claim records exactly between the two batches' success records.

One consequence changes the docs. The cleaning batch only reaches `unsynced` during the following round's records, after that round has already taken `unsynced` as its `before`. Its folders are therefore synced by the batch after the next, and its notes end later. The comments describing deferred folder syncs and the second thread need rewording to say this.

The edge cases are these. When `FinishPending` is called with no pending round, at the road's end, it now has to return `FinishCleaning` so the last batches are still finished. In the non-deferring branch of `SettleAside`, the cleaning batch must be finished before `FinishUnsynced`, so that it is synced and ended there. If `FinishCleaning` fails inside `RecordPending`, nothing of the current round has been recorded. In that case I mark the round `recorded` with `wantCleanup`, then notify, so that its thread deletes no claim and its notes stay. `AbandonPending` first calls a new `AbandonCleaning`. That joins the cleaning thread and, for a deferring round with cleanup, ends the round as it would have through `unsynced`, all before the rest of the abandon path. On the normal, non-keeping path of `FinishPending`, I also call `FinishCleaning` when it has not already run, which is harmless if the slot is already empty.

The existing test with a persistent delete fault on 100 files produces only two batches, so a cleaning batch is never followed by a batch whose records could interleave with it. I'll raise the count to 200 files so there are four batches: 0–64, 64–128, 128–192 and 192–200. The test should expect each batch's success lines followed by its left-claim lines, in that order, and every input still present under its claimed name. It should also check that all 200 outputs exist and that the error message for the first claim is unchanged.